The test helper starts a shared database cluster, but only the test environment's teardown stops it. A program that uses the helper without that environment, such as a benchmark, has no way to stop and remove the cluster before it exits. We need a public way to do this.

Today the cluster lives in the static `cluster()` unique_ptr. The only thing that resets it is `ClusterEnvironment::TearDown`, which gtest calls when the tests end. A benchmark binary does not register that environment, so the server process and its socket folder are left running. The header also offers `ServerSocketFolder`, which reads `socketFolder()` from `m_folder`. It is probably there so outside code can find the cluster. I will replace it with a `StopServer()` function that resets the pointer, drop `socketFolder()`, and have `TearDown` call `StopServer()` so both paths go through one place.

Calling it twice has to be harmless. Resetting an empty unique_ptr does nothing, so that holds, and calling it before any cluster exists is fine too. Every caller of `ServerSocketFolder` still needs a look and has to be moved off it. A test should check that after `StopServer()` the server can no longer be reached, that a second call does no harm, and that `NewServerDatabase` can then start a fresh cluster.